The spectrum tab's model plot borrows its sample-drawing code by including the signal tab's plot header. It also keeps its own copy of the "sample i, or zero when i is out of range" read, and that copy matches one inside the signal plot. The grid, the envelope polyline, the rubber band and the shared plot colours therefore live in the signal tab, even though other plots need them. I want these general plotting pieces in one common plotting location that both tabs use, with no tab depending on another. Nothing drawn on screen should change.

Right now the signal plot source holds much more than the signal plot. In its anonymous namespace are SampleAt, which returns 0.0 for indices outside the span, and EndOfColumn, which finds the first index past a run of samples that share a pixel column. It also exports PaintPlotGrid, DrawSampleRun and PaintRubberBand. Its header declares kPlotBackground, kPlotGrid, kPlotAxisText and kRubberBand next to the colours that really belong to it: the selection, outside-selection and marker colours. The model plot code includes that header only to reach DrawSampleRun. It keeps a private ChannelAt that is SampleAt under another name. It also defines MultiplesWithin and LevelLabelPicture, which are not about models at all.

The real problem is dependency direction. The spectrum tab's plotting depends on the signal tab's file, and the same bounds-checked read is written twice. Any fix to the envelope walk or the grid would land in the wrong place, and any drift between the two reads would be a silent bug. I want one shared plotting unit, ui/plotting/plot_kit.h, to own the general pieces. It should hold a single bounds-checked read, SampleOrZero, plus DrawSampleRun with its EndOfColumn helper, PaintPlotGrid, PaintRubberBand and the generic colours. MultiplesWithin and LevelLabelPicture probably belong there as well, though I still need to check who else calls them. The signal plot and model plot files would then both include it.

I could do less and simply have the model plot keep including the signal header. That keeps the coupling I want gone. Another option is to copy DrawSampleRun into the model plot. That doubles the subtlest code in the area, the per-column envelope with its vectorisable min/max loop. Moving the code unchanged is the only option that removes both the coupling and the duplication.

The move has to keep behaviour exact. SampleOrZero must keep SampleAt's rule that negative or too-large indices give 0.0. DrawSignal and the model plot continuation depend on that rule, and so does the starting pen in PaintSignalPlot, which reads at leftmost and may be negative. EndOfColumn's early return of last + 1 when XScale() is not positive has to survive the move. So must its clamp of the guess to ±1e18 and its two correcting loops. In DrawSampleRun the fast path applies only when i >= 0 and end fits within samples.size(). The slow path goes through the bounds-checked read. I will keep both. PaintRubberBand must keep the not-xor composition mode with save and restore so that drawing it twice still erases it.

Other things move with it. The signal plot header has to include the shared header so that kPlotBackground and kPlotAxisText stay visible to PaintSignalPlot and PaintSampleStrip. Its PaintSignalPlot comment should point at DrawSampleRun and stop restating the envelope explanation; that explanation moves with the function. The model plot file drops the signal_tab include for the shared one and replaces every ChannelAt call with SampleOrZero. I also need to check every other caller of PaintPlotGrid, PaintRubberBand and the moved colours and repoint its include. Whatever tests include signal_plot.h for these functions need the same check.

For tests, the main thing to pin down is that painting the signal and model plots gives the same image before and after the move. Dense views, where many samples share a column, and views that extend past both ends of the signal matter most. A focused test of SampleOrZero should cover indices -1, 0, size-1 and size. One DrawSampleRun case should use a scale whose XScale() is not positive. Another should check that PaintRubberBand drawn twice restores the original pixels.